The test sources follow no single layout. Trailing comments sit two spaces after the code. Long calls and initializer lists wrap at different widths from file to file, and aligned comment columns drift whenever a line is edited. Every small change to a test picks up stray whitespace noise, and reviews get harder to read. The test files should all be laid out one consistent way, the way the project's formatter now produces. Running the formatter on them should leave them untouched. No test may change in meaning or outcome.

The search tests, like the other test files, were laid out by hand or under older formatter settings. Every trailing comment sits two spaces after its code, including the closing brace of the anonymous namespace. The command list in the matcher test packs several strings onto each row, with hand-spaced gaps and a comment squeezed in after the fourth entry. The `barred` lambda is a single long line. Elsewhere, some calls are wrapped well short of the width the rest of the code uses, and others run past it. I want these files to match what the formatter now emits, so that reformatting changes nothing and later edits stay free of whitespace churn.

The cause is only settings drift. The style in force probably puts one space before a trailing `//`. It probably allows lines of roughly 120 columns: in the user-list and system tests, calls that were wrapped now fit on one line, while a wider `login` call breaks at a different argument. Bin-packed initializer lists with a trailing comma become one element per line, and a single-statement lambda body gets its own lines. So I plan to run the formatter over the tests rather than hand-edit selected spots. That keeps the whole set consistent. Fixing only the comments the way the code seems to invite would leave the wrapping differences in place.

The one spot that needs care is the `cmds` vector in `PlainTextFindsWhatTheMatcherFinds`. One entry is made of two adjacent string literals, the escaped bytes followed by "elvin". Once each element gets its own line, those two literals fall on consecutive lines with no comma between them. They still concatenate into a single element, so the vector keeps its eight entries, and the loop over `cmds` builds the same fake processes with the same pids. The comment about the non-ASCII entry now sits after that entry on its own line, which is where it belongs. I will check that no comma was added or lost, since a slip there would silently change which commands the matcher test sees.

Other edge cases are mild. The `barred` lambda keeps the same capture and return expression, only spread over three lines. In the tree-view test, the aligned trailing comments on the `proc` calls lose their hand-made column alignment and keep only what the formatter aligns on neighbouring lines. Nothing inside string literals changes, so the expected screen rows, such as the help text and the `Find:` prompts, stay byte for byte the same.

Beyond this file, the same reformatting touches the user-list, system, messages, info-bar and tree-view tests. They should all be done together so that the tree is uniformly formatted at once. Whether the non-test sources also need a pass, and whether the formatter settings themselves need adjusting, still needs a look. I will not mix any logic change into this work.

As for verification, there is no new behaviour to pin down. The right check is that the whole suite builds and every test passes exactly as before. A second formatter run over these files should then produce no further changes. That confirms the layout is stable and that the concatenated literal and the reflowed calls compile to the same thing.